The band-change command is built by a private string-padding helper in the operate machine instead of going through the project's shared text formatting. I want it produced like other formatted text, with identical bytes on the wire: at least two digits, zero-padded.

Right now the anonymous namespace holds BandCommand. It turns the band code into decimal with std::to_string, prepends one '0' when the result is a single digit, and wraps it in "^bn" and ";". SetQueryBandState::TakeRequest calls it once it clears bandPending_. The helper exists only to do zero-padding that a printf-style format does by itself. I'll pull in the text-format header and have TakeRequest return FormatText with "^bn%02u;" on operate_.bandCode_. I'll drop the helper and move its comment about the two-digit requirement next to the call. Keeping a wrapper around a one-line format would add nothing, and writing the padding inline by hand would repeat the same ad-hoc logic.

The output has to match what BandCommand produced. Single digits gain one leading zero, and two or more digits stay as they are. %02u behaves the same way, since it pads to width two and never truncates. I still need to check that FormatText accepts an unsigned argument for %u in its braced list, and that bandCode_ has a type it takes. A test should show that 0, 5 and kHighestBand (10) give "^bn00;", "^bn05;" and "^bn10;".